The Charcoal effect's smoothing step still obtains some of its scratch memory on its own instead of from the host's memory allocator. Every buffer a render uses should come from the host allocator and go back to it, and a refused request should end the render cleanly.

Today the test counts five images served by `FakeMemoryAllocator` during one Charcoal render: the cross-fade, three grey images and the smoothing's work image. The smoothing probably also needs its filter weights in a packed form and a block of lines to work on. Those are allocated privately, so the host cannot account for them, limit them or refuse them. I want the smoothing to request both from the host allocator as images, just like its work image, and to release them on every exit path. Wrapping the private allocations in a separate host hook is another option, but treating them as ordinary host images reuses the existing path and the reference counting.

The test then has to expect seven images served, with none outstanding and no references left. The loop that refuses each request in turn must also run to seven. That covers a refusal of the two new buffers partway through the smoothing. In that case the render must return false and hand back everything it already holds. I still need to check the smoothing's error paths for that cleanup.